The game tracks how many days each player has stayed away, but a login does not clearly count as a visit unless the visit ends normally. A player who calls in should count as present that day however the call ends. Player and church names should also appear everywhere in their display form.

Today mainmenu seeds the random generator, calls msgdisp(playnum) and then getstats(playnum). Whatever clears the player's days-away count probably runs later in the visit, so a call that drops or exits early may leave the count as if the player never came. I want the reset done at the very start, right where messages are displayed, and I want msgdisp to receive what the reset yields. That value is probably the previous days-away figure, which the message display can use. So msgdisp needs a second parameter, and I need to check its header and any other callers. I'm adding a comment so nobody moves the reset back to the end of the visit.

Separately, the winner line in days_end prints stats.handle.str(). Other screens are switching to shown() for handles and church names, and this line should match. A test should check that the days-away count is zero right after entering mainmenu, even if the session then ends at once, and that msgdisp gets the value from before the reset.